Every table and collection view data source repeats the same two-step idiom: dequeue a reusable cell by identifier and index path, then dynamic_pointer_cast it to the concrete cell class. It is verbose, easy to get slightly wrong, and spread across many screens, including the organizational-structure screen with its three cell types. I want one shared, typed way to dequeue a cell of a given class from either a table or a collection view. Each call site should become a single readable call that still gives back a typed pointer, with behaviour unchanged.

Right now cellForRowAtIndexPath in this screen dequeues three different cell types depending on section: the info cell for section 0, the member cell for section 1, and the generic organizational-structure cell for everything else. Each branch calls table.dequeueReusableCell with the class's kIdentifier and the index path, then wraps the result in std::dynamic_pointer_cast to the concrete type. The same wrapping shows up in many other controllers and in a table cell that hosts a collection view, so the need is a shared helper rather than a local fix.

I'll add a templated ui::dequeueCell<T>(view, identifier, indexPath) in a small platform header. It has to accept both ui::TableView and ui::CollectionView, since both kinds of call site exist. The identifier stays an explicit argument and is not taken from T::kIdentifier, so call sites that use a different constant, or an alias like Cell, still fit. The helper should keep the dynamic_pointer_cast meaning exactly, returning null on a type mismatch, because some callers check for null. The party-building screen even falls back to a plain ui::TableViewCell when the cast fails. This file dereferences the result without a null check in all three branches. I'm keeping that as it is, since tightening it is a separate question. Every touched file needs the include added.

Tests should cover a few cases. Dequeueing a registered identifier should give a non-null pointer of the requested type. Asking for the wrong type should give null, not throw. And the helper should compile and behave the same for both table and collection views.